The conversion from a TColor to a QColor is written out by hand in many places, and each copy differs slightly: some cast to QRgb, and one file keeps its own private helper. I want a single shared conversion, so that every colour reaches Qt the same way and there is one place to fix it.

In this file, DefaultColor takes DefaultMarkColor(index, false), runs it through ColorToRGB, casts the result to QRgb and calls QColor::fromRgb. Other files do the same thing inline without the cast: the form palette code, the legend swatches and text, the year heading, and the spin edit's Base and Text colours. One painter file has its own anonymous-namespace ToQColor. The copies have drifted apart only because nothing shared exists, so I am moving that one helper into a platform header, QtColors.h, and including it everywhere. That beats adding yet another local copy. The window code also had a reverse TColorOf helper that I am taking out of its file.

Here DefaultColor shrinks to one call to ToQColor, and I add the include. The shared helper has to handle the QRgb conversion itself, because some callers cast and others did not. A test should check that a known TColor, with red in the lowest byte, and a system colour such as clWindow both come out with the right RGB.